In the MySQL driver, when a COMMIT fails, the session is left inside an open transaction with autocommit still off. On the other engines a failed commit keeps nothing and leaves the session outside any transaction. Here, work the failed commit left behind lingers, and later statements silently join it. A failed commit should discard that work and return the session to autocommit, so behaviour matches the other engines.

Right now Begin sends "SET autocommit=0". Commit and Rollback both go through one helper that sends the ending statement and then "SET autocommit=1" only if that statement succeeded. The rule "don't re-enable autocommit after a failed end" is sound, because turning it on would commit whatever is still open. For a failed COMMIT, though, it leaves the session stuck with autocommit off and the old transaction's work still pending. That breaks the contract the other engines follow. I'll split the shared helper so the two paths can differ. Re-enabling autocommit becomes its own small function. Rollback keeps today's behaviour: on failure, return 0 and leave autocommit off. Commit, on failure, sends ROLLBACK first and re-enables autocommit only if that rollback succeeds.

The cleanup uses a separate local error buffer of KV_DRIVER_ERROR_SIZE. That way the caller still sees the COMMIT error and not a cleanup message, and Commit returns 0 whatever happens during cleanup. Tests should pin down four things. After a commit failure, the transaction's writes are not visible. A later plain statement takes effect by itself. The error reported is the commit's own. A failed rollback should still leave autocommit off.